The run and undo loops each duplicate the bookkeeping on the session's per-record processed flags. They grow the array themselves and check and flip flags inline to keep the progress bar moving once per record. The session should own this logic so both loops share one correct version.

Today RunRename and undoLoop both reach into session.ArrProcessed directly. Each resizes it to the record count, zero-filling new entries, when there was no preview. Then each record's flag is checked in place: the run turns a 0 into a 1 and bumps the bar, and undo turns a 1 into a 0 and steps it back. The two copies have to stay mirror images, or the bar drifts when a record is visited twice. I'll move this into RunSession. One method guarantees at least one flag per record. Two methods report whether the flag actually changed, so the caller advances the bar only then. A private helper does the flip from one value to another. The loops' own progress and pump code is going into a shared walker at the same time, so the loops stay short.

Edge cases: growing the array must never shrink it or reset flags a preview already set, so I only resize when the array is too small. Flipping an already-flipped flag must return false. Indexing is unchecked, so callers must cover the records first. Tests should check several things. Growing keeps existing flags. A run then an undo returns every flag to zero. Calling countProcessed twice on one record yields true then false.